Only individual files can be dropped onto a page's list today. A dropped folder contributes nothing, so someone with an album folder has to open it and select every track by hand. Dropping a folder should bring in its audio and video files, taken in natural name order so that 2.wav comes before 10.wav, and hidden subfolders should be skipped. Large folders must not freeze the window while they are read. The user should also see a short summary of how many files were added and how many were skipped as not media, shown in both Chinese and English.

Right now a drop on a page's list is filtered by that page's media filter and handled synchronously. In the existing test, a dropped mp3 plus notes.txt leaves exactly one item. A folder URL is neither a media file nor expanded, so it adds nothing. The other tests and the benchmark in this change expect adding to run in the background, with the window exposing AddingFiles(), an AddPaths entry point and a filesAdded signal. The drop handler therefore has to go through that same path rather than keep its own loop.

I will expand folders recursively and skip dot-directories. Non-media files go into a skipped count and are not silently dropped. Within a folder, files are sorted by natural order. The order of the dropped URLs themselves stays as given, so the dropped mp3 comes first, then the album's 2.wav and 10.wav. A plain string sort would put 10.wav before 2.wav, and that is not what users expect. Doing the walk and the duration probing off the event loop matters because a 2,000-file folder would otherwise stall the UI. The benchmark measures that stall. The per-page summary label, silence-add-summary, reports the result once adding finishes. The CLI test suggests it shares the same folder rules, which still needs a look.

The test should wait until AddingFiles() is false before asserting anything. It should then check three items in the order dropped.mp3, 2.wav, 10.wav, and a summary of 3 added and 2 skipped. The two skipped files are notes.txt and cover.jpg. The x.wav under .thumbs must not show up, neither as an item nor in the skipped count. The drag-enter event must still be accepted when the drag carries folder URLs.